This test fixture points XDG_DATA_HOME at its own temporary data folder. It does that with hand-written save/set/restore code, split between SetUp and TearDown and backed by a stored copy of the old value. That duplicates what the shared environment helper in the test support code already does. The fixture should get the same effect from the helper, so that the variable is restored reliably and the pattern stays consistent across tests.

Today SetUp saves qgetenv("XDG_DATA_HOME") into datosAnterior_ and then qputenv's a "datos" path under the temporary dir. TearDown checks isNull() to decide between qunsetenv and putting the old value back. This is the same bookkeeping a scoped environment guard in support/Entorno.h probably does. Hand-rolling it here means every fixture repeats the null-versus-empty distinction and risks getting it wrong. I want the fixture to hold a testsupport::Entorno for the variable. Because it is only created in SetUp, after the temporary dir exists, I keep it in a std::optional, emplace it with the one {name, value} pair, and reset it in TearDown. That keeps restoration at the same point as before, after EntornoConversor::TearDown(). I should check that <optional> reaches this file.

The value passed is datos.constData() from a local QByteArray that goes out of scope at the end of SetUp. I still need to confirm that Entorno copies the string (or sets it right away) and does not hold the pointer. I also need to check the constructor's exact parameter type, since I'm spelling out the initializer_list of const char* pairs. A test should show that XDG_DATA_HOME goes back to unset when it was unset before, and to its prior value otherwise.